The test mailbox can only hold a message as a list of lines. It cannot hand a message over whole, the way the HTTPMail session now does, so tests cannot check how the gateway handles raw text. That text may use mixed or bare line ends, or be very large. The test mailbox should be able to hold a message as the exact text the service sends and return it unchanged.

Today TTestMailbox stores each message as Lines, with no line ends. Fetching goes through GetMsg, which records the attempt count, checks for an injected failure through Begin(op_GetMsg, ...), and hands the lines over. The base class now has a GetMsgText that joins GetMsg's lines with CR LF. That is fine for line-built messages. It can never reproduce text whose line ends differ from CR LF, so paths such as TopOfText cannot be exercised against real service bytes. I'll add AddMessageText. It stores the text in a new Text field and fills Lines with SplitLines(text), so GetMsg keeps working. It reuses AddMessage, passing the text's byte size, and gives back the same Url.

I'll also override GetMsgText. When the message holds text, the override returns it verbatim. It still pushes the attempt count into FGetMsgAttempts and still goes through Begin/End, so failure injection behaves the same as for GetMsg. Messages without text, and unknown urls, fall back to the base GetMsgText, which calls our GetMsg. That keeps the 404 path and the attempt count in one place, so the count is not recorded twice. An empty Text means "not set", so an empty whole-text message can't be represented. That is acceptable for tests. Tests should pin down three things: byte-exact return including bare LF and a missing final line end, the reported size, and that an injected failure still applies to GetMsgText.